A stream callback on a Link can currently call disconnect() or reset() on its own Link. That would stop the link underneath the very callback running on its behalf. These calls should be refused with tErrMode, change nothing, and leave the link running. The header should document this behaviour.

Today the StreamCallback comment only says the callback runs on the Link's dispatch thread with a copy of the packet and the ref given with it. disconnect() and reset() promise to release the link or restart its transport, with no word about who may call them. The C layer now refuses tLink_Destroy and tLink_Reset with tErrMode when they are called from a user filter on the link's own threads, because the stop would have to join the thread making the call. The C++ Link has the same problem with its dispatch thread. A callback that disconnects or resets its own Link would probably deadlock, or tear down state it is still using. I mirror the C contract rather than trying to defer the teardown until the callback returns. A deferred teardown would make disconnect() return before anything happened, and it would differ from the C semantics.

The implementation needs to detect that the call is on this Link's dispatch thread and return tErrMode before touching anything. The specifier and status must stay as they are. I also document in the header that a callback must not destroy its Link. A test should cover this: a callback calls reset() and then disconnect(), both return tErrMode, getStatus() stays linkStatusRunning, and a newly registered callback still receives a later sample.